The fuzz harness and the soak checker each keep their own copy of the rule for how many host bytes a transcript entry stands for. The two copies already agree only by accident (one writes data frames as 6 + length, the other as 2 + 4 + length). I want a single shared definition, so that a change to the frame layout cannot leave one checker counting bytes differently from the other.

Right now this fuzz target has a local BytesOf that switches on CommandKind. Stray entries count as their length. Select, erase and switch count 3. Data counts 6 plus its length. Line status, checksum, recalc, reset and unknown count 2, with 0 as the fallthrough. The soak checker's FrameBytes encodes the same table, written as 2 + 4 + e.length. Both feed an accounting check: the fuzzer requires each entry to be positive and the sum to lie within kLongestOpenFrame of what was fed. The soak checker compares its sum against what was written. If someone adds a CommandKind or changes the data header, two copies can drift, and one checker could quietly accept a miscount the other rejects.

I plan to move one copy into a shared support header and include it from both places, calling testing::FrameBytes in place of the local helpers. I prefer that over keeping BytesOf and cross-checking the two copies, because a cross-check still leaves two tables to edit. The shared version has to keep exactly this table, including returning 0 for an unexpected kind, because the fuzzer's greater-than-zero check relies on that to catch a bad kind. IsCommand stays local. The build rules for both targets probably need the new support file. A small test should pin the value for each kind, especially data as length plus 6 and stray as its bare length.